The download status log is spaced unevenly. After a commit, each completion line carries its own blank line instead of forming a single-spaced group with one blank line after it. A red failure written during startup runs straight into the first connection line. The log should read as clear blocks, in both languages.

Today StatusBox::AddLine inserts each line with a trailing newline after normalising CRLF, so any "\r\n" a table text ends with becomes a blank line in the box. StoreSequence::Committed writes every completion text as it stands, and each one ends with its step break, so they come out double-spaced. Startup failures written by Form_Load end without a break, so nothing separates them from the connection that follows. I'll generalise AddFailureLines into a block helper that removes the trailing breaks from every line and gives the most breaks any line had, but at least the given minimum, to the last line only. Committed then collects its completions and writes them as one block.

For startup I'll add StatusBox::EndBlock. It adds one newline, but only when the line before the document's final empty block has text, so calling it twice or calling it on an empty box does nothing. Tests should pin the exact line layout of a finished download in EN and JP, covering both Complete Download and Download Logger Data. They should also check that a startup red line, forced by a FIFO at the settings path, is followed by a blank line.